Every tool dialog (I/O tester, programmer, information, emulator) repeats the same pieces: a private struct that owns its engine, a static message hook that tests swap out, and a hand-filled ToolInfo. The copies drift apart and add boilerplate. The tools should share one implementation while keeping their behaviour.

Right now CTestDlg privately inherits a local CTestEngineHolder whose only job is to build the CVLP engine, m_Vlp, before qt::CToolDialog receives it and to destroy it after. CTestDlg also has its own static SetMessageHook, backed by a function-local static. OnManual calls that hook if one is set and otherwise shows a QMessageBox::information. CProgrammerDlg, CInfoDlg and CEmuDlg carry the same holder, each with a different member name, and the same hook. I want a single templated qt::CToolEngineHolder<E> that exposes m_Engine. The base order stays as it is, so construction and destruction order do not change. Vlp() will return m_Engine. The hook moves into CToolDialog, reached through protected Information and Warning calls.

OnManual then reduces to Information(text). TestToolInfo becomes a MakeToolInfo call. MakeToolInfo has to produce the same placement "dlgWnd-1.8", an aboutItem of "&About " plus the program name plus "...", and the caption as the description. Tests that currently call CTestDlg::SetMessageHook need to switch to CToolDialog::SetMessageHook, and I still need to check those call sites. Two tests should pin this down. The first checks every field MakeToolInfo fills and every field it leaves at its default. The second sets the hook, calls Warning and Information, and checks that both texts reach it, in order, with the dialog passed as the widget.